The update-2 failure tests before the transfer all run inside one test. Each scenario is a row: no such port, a silent servo, an unanswered rate write, a silent master, a bootloader that never answers, and so on. When one row breaks, the report names only the one big test, and I can't run or rerun a single scenario on its own. I want each scenario to be its own test, named after its description, with the same setups and the same expected log texts and result text. Triage then points straight at the failing path, and the other update tests should follow the same pattern.

Today `FailuresBeforeTheTransferGiveTheirTextsWithThePortClosed` declares a local `silent` helper and passes an initializer list of cases to `runFailures`. Each case has a description, a setup lambda that changes the bench or the `UpdateParam`, the expected `Update[2]` log lines and the final result text, such as "Port Open Failed" or "Bootloader Entry Failed". Because everything runs in one gtest test, gtest sees a single pass or fail. The case's `what` string probably reaches the failure message, but it can't be used as a filter. A broken setup in one row may also disturb how the later rows are reported.

I want to keep the table exactly as it is, with the same rows, setups and expectations, and change only how it is driven. The table moves to namespace scope as a const array of `FailureCase`. A `TEST_P` on a `ServoUpdate2Failure` fixture calls `run(GetParam())`, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` gives one instance per row. One option is a separate `TEST` per scenario, but that would copy the bench plumbing many times and hide the table shape that makes the scenarios easy to compare. A value-parameterised suite keeps the table and still gives each row its own test. The after-transfer file gets the same treatment, and the update-1 and Modbus flash loops become `TEST_P` over `FlashCase` tables, so the pattern is the same everywhere.

Some shared pieces must move out of the function body. `silent` can no longer be a local lambda. It has to exist at namespace scope before the table, and the after-transfer table uses a version with an extra `from` argument, so one shared definition with a default `from` of 1 probably fits both. The fixture, `FailureCase`, its `run` member and the `CaseNamedByWhat` name generator also need to live somewhere both failure files can include, probably the new case-table support header the other test files now include. I still need to check what `runFailures` did per case, such as building a fresh bench, opening the port and checking it is closed afterwards. All of that must move into `run` unchanged.

The test names need care. The `what` strings contain spaces, an apostrophe ("the servo's rate") and digits ("at 57600"), and gtest accepts only alphanumerics and underscores in parameter names. `CaseNamedByWhat` must map every other character to something legal and must keep the names unique. The descriptions in this table are all distinct, but nearby ones like "master write unanswered" and "master system write unanswered" must stay distinct after the mapping. A `PrintTo` for `FailureCase`, like the ones the flash cases define, would keep gtest from dumping raw bytes when a test fails.

Moving the rows into a global const array brings static initialisation into play. The captureless lambdas and the lambdas `silent` returns only hold string literals, so they are fine at static time. The `[&b]` capture inside the "port gone" setup refers to the bench argument passed at call time, not to any global, so it still works. The expected log lists are probably `QStringList`, and building them at static time needs no Qt application object, but I will confirm that `FailureCase` holds nothing that does.

To check the result, listing the tests should show one `BeforeTheTransfer/ServoUpdate2Failure.GivesItsTextsWithThePortClosed/<name>` entry per row, with readable names. Each should pass with the same expectations as before. Breaking a single row on purpose should fail only that one test, and a filter on its name should run it alone.